Program decides on its own whether a character is still loaded, by querying the agent's character collection during close. That knowledge belongs with the code that loads, switches and unloads characters. It should live there so other callers can ask too, and closing should keep skipping the unload when nothing is loaded.

Right now Program::FormClose calls its private characterLoaded, which returns false when m_state.Character is empty. Otherwise it fetches m_config.agent->Characters().Character(CharacterId) and compares it to the stored character, catching agent::AgentError as "not loaded". Appearance, meanwhile, owns UnloadCharacter and SwitchTo and is already the one reaching into the agent. Having Program duplicate that knowledge means the two can drift apart.

I'll give Appearance a public const characterLoaded, documented as covering a failed start-up or switch and a character already sent away. It will use the same null check on m_state.Character and then the existing isLoaded helper with m_agent. I still need to confirm that isLoaded handles agent errors the way the old try/catch did. FormClose then asks m_appearance, and the private declaration goes from Program's header. A test should pin down that closing after a failed start-up, and after an unload, never calls UnloadCharacter.